The receive displays can be paused, and today nothing in the transmit window brings them back. The operator should get the displays running again at once by pressing a key in the typing window, clicking in it, or clicking in the Sent window, instead of waiting out the pause.

The transmit window's typing editor, a StyledMemoWidget, and its Sent QPlainTextEdit handle keys and clicks only for their own editing. Neither tells the form parts to resume the displays. The form parts interface seems to be getting a ResumeDisplays call, and I can route all three user actions through it. That keeps the transmit control from poking the engine's DisplayPause directly, and the logger link appears to end its pause the same way. Mouse clicks land on each editor's viewport, not the widget itself, so the hook has to catch viewport presses. Key presses are caught on the Input widget.

The test recorder gets a displayResumes counter that ResumeDisplays increments. A single test shows the window, then runs three actions in turn: a key into Input, a left click on Input's viewport, and a left click on Sent's viewport. After each one it checks the counter rose by exactly one, labelling any failure with the action's name. "Exactly one" catches a double notification, say from both a key filter and a text-change path, and also catches a missing one.